ParseFirst and ParseWhole report the same failures with different texts. ParseFirst says "EOF" or "unexpected EOF", and ParseWhole says "unexpected end of JSON input" for both empty and truncated input. Both readers should use one pair of clear messages that tell blank text apart from text that stops mid-value, so callers and tests see consistent errors.

Today parseValue takes two message strings, eofText and truncatedText, and picks one depending on whether the text is all blank. ParseFirst passes the terse "EOF" and "unexpected EOF". ParseWhole passes "unexpected end of JSON input" for both, so it cannot tell an empty body from a cut-off one. The split is arbitrary, because both readers reach the same failure in the same helper. I'll drop the parameters and have parseValue return "empty JSON text" or "JSON text ends inside a value" itself. That is simpler than passing better strings from each caller, and the two readers can't drift apart again. The header comment becomes one shared note that covers both readers.

Blank-only input such as " \t\r\n" counts as empty. Partial inputs should all give the truncation text: an open string, a lone "-", "tru", or "[1," after leading spaces. Tests should pin both messages for both readers. Callers that match on the old texts still need a look.